The code that writes a plain PCM WAV header is duplicated. The WAV file writer and the virtual capture device each open a RIFF/WAVE chunk, write a "fmt " chunk, open a "data" chunk, and later close "data" and then RIFF, each with its own chunk IDs and bookkeeping. Any fix to one copy can miss the other. I want one shared way to start and finish those chunks, used by both writers, with the bytes on disk unchanged. The engine's progress window wrapper should also live with the progress code rather than in the wave-file utilities, so other callers can use it.

Today `WaveWriter::create` builds three `mmio::ChunkInfo` values. It creates the RIFF chunk with type `wave_form`, creates the format chunk, writes the `format` bytes and checks that the count matches, ascends out of the format chunk, and creates the data chunk. It then keeps the riff and data infos so that `finish` can ascend data and then riff before closing the file. `CaptureFile::write_header` does the same sequence with its own `wave_form`, `format_chunk_id` and `data_chunk_id` constants, and its destructor ascends the two chunks in the same order. I am moving the sequence into `platform::wave::PcmChunks`, declared in `platform/wave_header.h`, with a `begin` that writes the header and an `end` that closes data and then riff. Both writers then hold that one object in place of two chunk infos.

`WaveWriter` takes `PcmChunks` by value, so the type has to be copyable and hold the riff and data state. The format chunk info can stay local to `begin`. In `finish` I keep the current behaviour: the file is closed even when closing the chunks fails, and the result is false if either step fails. A failed `begin` must still make `create` return `std::nullopt`. The capture destructor ignores the result, as it does today.

`ProgressWindow` moves out of this file into its own header, with its definitions next to `trvUpdateProgress`. The new constructor takes a caption, text and a cancellable flag, so `CancellableProgress` can hold one instead of calling `trvInitProgress`/`trvEndProgress` itself. Existing callers that pass a path probably need a look, or a matching overload, to keep the old non-cancellable behaviour. A test should check that a written file's header bytes are unchanged, that the data and RIFF sizes are correct after `finish`, and that a failing open yields no writer.